When the bit-label sets load from the file, every list is stored before any entry reaches the combo box. Anything that reacts while entries are being inserted sees more lists than entries. Each entry should appear right after its own list, keeping the two in step throughout loading.

Right now LoadBitLabels appends every list from sets.labels to labelSets and collects the captions in a separate QStringList. It then hands that list to cbLabels in one addItems call. The comment explains why the lists go first: the first entry added to the empty combo box becomes current at once, and its slot reads labelSets. Batching does satisfy that for index 0. But while the combo box fills, labelSets already holds every list and the combo box holds none or only some of them. Any handler that compares the two, or indexes by count, probably sees a mismatch.

I'd rather add each caption with addItem straight after appending its list. Then whenever the combo box emits, labelSets and the combo entries match in size and order. This gives up the saving from one bulk insertion. The number of sets read from the file is probably small, so I accept that cost. The comment needs trimming to say each list goes in before its entry. The early return when labelSets is non-empty stays as it is.

A test should load a file with several sets and check two things. The combo box and labelSets should end with equal counts. At each index, the caption and its list should belong together. A slot connected during loading should never see the combo box count run ahead of or behind labelSets.